When a code template has variables, the checker stops at the first assignment of the unit's variables that matches anything. Other lines that match under a different choice of variables are never reported. Template checks should report every line that any choice of variables matches, each line only once, so real hits are not silently missed.

In TCodeTemplate::RunTemplates, tryChoice applies the chooser's names to the template text and returns what run.MatchTemplate reports. The walk loop ends at the first choice whose match succeeds. Suppose a template like <INTEGER1>:=<INTEGER1>+<INTVALUE1> runs over a routine with I, J and K. The choice J finds "J := J + 1" and the walk ends, so "I := I + 2" is never tried. The comment says this early stop is deliberate, but it is wrong: different choices match different lines. I'll have tryChoice just run the match and change the walk to step through every choice until Done. I am relying on run to report each line once, as the new comment says. I should check that a line matched under two choices isn't reported twice.

The test is a routine declaring I, J, K: Integer, with bodies "J := J + 1", "I := I + 2" and "K := I + 3". It should get exactly two findings, on body lines 0 and 1. The K line must not match, because its left and right variables differ.